Layers keep their drawn off-screen surfaces for as long as the layer object lives, even after they are taken out of the tree. A view hierarchy that is removed but kept around therefore holds full-size pixel buffers for every layer it ever drew. Every redraw also allocates a new surface, even when the size has not changed. An image view that simply stretches its image over its bounds still paints that image into a surface of its own.

Memory for layers that are not on screen should be given back. A layer removed from its superlayer should draw again when it is next shown and look the same as before. A layer that is only moved, by a reorder or by going to a new superlayer, should keep what it drew and not be redrawn. A delegate should be able to supply a layer's content directly instead of having it drawn.

Today `display()` calls `CGContextCreateFlippedImageContext` for a fresh surface sized to the bounds at `contentsScale_` whenever those bounds have pixels, and `backing_` keeps that surface until the next display. `removeFromSuperlayer`, `setSublayers` and `replaceSublayer` only unlink the layer, so the surfaces of a detached tree stay in memory. The fix is to drop them when a layer leaves the tree.

The difficulty is that the insert paths go through `detach`, which calls `removeFromSuperlayer` before re-adopting the layer. If removal always released surfaces, a plain reorder would force a redraw, and the test must show that it does not. I don't want to duplicate the unlinking code, so I'll mark the layer with a `moving_` flag while `detach` runs. I'll save the previous value with `std::exchange` and restore it afterwards, so nesting is handled. `removeFromSuperlayer` releases only when the layer is not moving.

`setSublayers` clears old links before adding the new list, so it can't release eagerly. Afterwards, any old layer whose superlayer is no longer `this` gets released. That covers layers that were dropped and leaves kept ones alone. `replaceSublayer` releases the old layer it unlinks by hand.

Releasing walks the mask and the sublayers. It resets `backing_` and sets `needsDisplay_`, but only where there was a surface. That way a fresh layer still has nothing to draw until it is marked.

For redraws, a new backing-context function can reuse the previous surface when it has the same size and nothing else holds it, clearing it first. It can also take fresh kernel pages for large surfaces. That function belongs in the graphics header and needs its own implementation.

A `displayLayer` hook on `CALayerDelegate` lets a delegate set `contents` itself. It defaults to false. When it returns true, `display()` drops `backing_` and returns early. `UIImageView` uses it for scale-to-fill, or when it has no image. When it draws through `drawRect` instead, it first clears any stale contents.

The header's Drawing comment needs updating for both the hook and the release-on-removal rule.

The test should render a tree with counting delegates and check that moving a layer, by reordering or reparenting, leaves draw counts unchanged. It should then check that removing and re-adding a layer redraws it and its sublayer, and that the centre pixel matches what was there before.